When another local user sends datagrams to a window's message channel, every refused datagram writes its own warning line to the log. A user who sends as fast as possible can therefore grow our log without limit. The same flood can also keep the window's reader busy inside a single receive call for as long as it lasts. Refused senders should be logged sparingly, with a count of what was dropped, and one call should never read more than a bounded number of datagrams. The channel's thread should also leave the process's stop signals alone.

Today ReceiveOne loops with while (true). It reads datagrams without waiting until one is accepted or the socket runs dry. A datagram whose peer credentials show a uid that is neither ours nor root is dropped with a line "window message from uid=[…], pid=[…] dropped." and the loop continues. Any local user can reach the socket, so a sender that never stops produces one log line per datagram. It also keeps ReceiveOne from returning, because the socket never goes empty. A window that drains the channel from its GLib loop would stall there, and the channel's own thread would never look back at its stop request.

I see two separate fixes. First, I bound the loop: ReceiveOne reads at most kDatagramsPerTurn datagrams (16), counting dropped ones, and then returns nothing. The socket stays readable, so the owner's loop just calls again after handling its other work. An EINTR from recvmsg reads nothing, so it must not use up a turn; I undo the increment there. Second, refused senders go through a NoteRefused path instead of an inline log call. It keeps a per-uid record holding the dropped count, last pid, whether a line was already written, and when. It logs on the first refusal and then at most once per kRefusedLogInterval (30 seconds). Each line carries the count since the previous line and the last pid. The message becomes "window messages from uid=[…] dropped: count=[…], last pid=[…].", so the existing IgnoresSendersOfAnotherUser expectation has to change with it.

The per-uid table itself must not grow without bound either, since many uids could each send a little. After 64 tracked senders, any new uid falls into one shared record keyed by uid -1. That record is logged as uid=[-1], which is why the uid is formatted as a signed long long. Counts still pending when the channel ends are flushed in the destructor. This happens after the receiver thread is joined, so only one party ever touches the map.

I could simply rate-limit the whole warning globally. But then a flood from one uid would hide a second sender, and the count per sender is what an operator wants to see.

Separately, the callback constructor starts a std::thread that inherits whatever signal mask the creator had. A window process that blocks SIGTERM, SIGINT and SIGHUP only after building the channel, and waits for them on one thread, could have them delivered to the channel's thread instead. Their default action would then end the process. I wrap the thread creation in a HelperThreadSignals scope, presumably shared with the log's thread and with the exec path's reset of signals. That helper and StopSignalTakenByOtherThread still need a look to confirm how they behave.

The tests should pin down the following. A child as nobody (skipped unless root) sends 3000 datagrams while the test drains like a window loop: poll, call ReceiveOne, expect nothing. The number of calls must be at least 3000 divided by kDatagramsPerTurn. Summing the counts across the refused lines must give exactly 3000, and the number of lines must stay at most two plus the elapsed seconds divided by the interval. The child also has a 60-second ceiling so a stuck test ends. Finally, for each stop signal, building a channel must not leave another thread able to take it.